When a native command answers with a JSON object, the page receives that object with its keys in a different order from the one the command produced. For results where member order carries meaning, such as ordered maps, display order, or text that is compared or hashed, this silently breaks callers. Answers resolved from JSON text should arrive in the page with their original member order intact.

Right now `resolve_text` takes the JSON text, builds a JSC value from it with `jsc_value_new_from_json`, and falls back to null if that fails. It then hands the value to `webkit_script_message_reply_return_value`. The trouble is the hand-off itself. WebKit carries the object across as a map that does not keep its member order, so the page-side object comes out in whatever order the map gives back. Building the value differently on the native side can't fix this, because order is lost at the boundary. What I can do is move the text across as a string, which survives intact, and let the page run `JSON.parse` itself. So `resolve_text` wraps the text in a one-member object under a marker key, `__quillframeJsonText`, and passes it to the existing `resolve`. In the bootstrap script, `invoke` chains a `then` on the posted message's promise that spots that marker (a non-null object whose marker field is a string) and parses it. Any other value passes through unchanged, and rejections still go through `errorValue`.

Edge cases: invalid JSON text now throws inside the page's `then`, so the promise rejects instead of resolving to null as before. That's probably acceptable, but callers of `resolve_text` are worth checking. An ordinary answer that happens to carry that marker key would be misread, which is why the key is namespaced. A test should resolve text whose keys are out of alphabetical order and assert that `Object.keys` keeps the original sequence. It should also check that answers not resolved from text still come through unchanged.